The test suite names its suites inconsistently. Fixture-based suites such as DataStoreTest and RequestHandlingTest end in "Test", but most plain TEST suites don't: JsonReader, JsonNumber, SystemPath, DecodeRequest, LingeringClose and others. Filtering by suite, reading reports and guessing a suite's name all get harder because of this. Every plain test suite should follow the fixture convention. Its name should be the subject under test plus "Test", and no two suites should share a name. Test bodies and test names stay as they are. Only the suite names change.

In this file the reader tests all sit in a suite called JsonReader. They cover malformed-text diagnostics, reading every kind of value, repeated keys, integer-versus-double choice, rounding of long numbers, string escapes and nesting up to kMaxDepth. Elsewhere in the project, fixture suites like DataStoreTest and RequestHandlingTest already carry the "Test" suffix. So a filter such as "*Test.*" misses about half the suites, and reports mix two naming styles. Nothing is wrong with the tests themselves. The inconsistency is in the suite names.

The fix for this file is to rename the suite JsonReader to JsonReaderTest in all seven TEST macros. I keep the test names after the comma, so test-level filters keep matching their test names and nothing in the bodies moves. An alternative would be to wrap these tests in an empty fixture and use TEST_F. That adds boilerplate for no behaviour and would muddy what "Test" means. Renaming the first argument is enough. I also have to rename every TEST in the file. gtest rejects a suite that mixes TEST and TEST_F under one name, and splitting a subject across JsonReader and JsonReaderTest would be the very inconsistency I'm removing.

The same rename has to happen across the other test files: MetricsError, ParseUptime, ParseLoadavg, NextDeadline, RandomUuid, ConnectionEnd, WhiteSpace, JsonNumber, JsonStringSpan, SystemPath, LingeringClose, OutgoingMessages and DecodeRequest. A few need more than the suffix to avoid collisions or odd names. The websocket interop test already uses PythonClientTest, while the service's Python test is about to become PythonClientTest too. So the websocket one becomes StreamPythonInteropTest. DataStoreChannel tests TickReceiver, so it takes that name. RequestHandlingNotReady becomes RequestHandlingBeforeTheFirstSampleTest, which spells out the condition. Other places may still name the old suites: CI filters, sharding scripts, ctest registrations from gtest_discover_tests, and docs. Those still need a search. I also need to check that no two files now register the same suite under different subjects.

Nothing new needs testing. The check is that the suite builds and the same number of tests are discovered and pass. Listing the tests should show only names ending in "Test", with no suite split across two files.